Thermocouple calibration handles extra temperature points poorly. The operator is warned that exactly two points are needed, and there is no way to say which points only check the result. Users want to mark any point as a check point (核查点): it is measured but kept out of the fit. With more than two fit points, the fit should be least squares.

Restoring coefficients from history has its own gap. It only says "系数已恢复！". It leaves no record and does not push the set to the logger.

The bench tests must drive and verify both behaviours.

Today the test helper `setPoints` fills the nine `lineEdit_Temp` fields and the delay and max fields. It has no way to express a point's role. The thermocouple runs pass {"100", "300", "200"}, and the result box labels the third point "校验". That role probably follows from position, not from any choice by the operator. The manual two-batch test pins the old reminder that a thermocouple calibration "只需要2个温度点". The history test expects a restore to end with "系数已恢复！" and then compares the stored coefficients.

The page is gaining a per-point "核查点" checkbox next to each temperature, so the helper has to set it. One option is a second list parameter of booleans beside `temps`. I'd rather give the temperature string a trailing '?', as in "200?", meaning a check point at 200 ℃. The existing call sites then stay one line, and the role sits next to the value it describes. The helper reads `temps.value(i)`, tests `endsWith('?')`, strips the '?' and writes the bare number into `lineEdit_Temp%1`. It then sets `checkBox_Check%1` to match. It loops over all nine points, not just the given ones. Slots past the end of the list get an empty string with no '?', so their boxes are unticked. That matters: a tick left over from an earlier test would otherwise silently turn a point into a check point. I'll add a short comment on the helper explaining the '?' form, since it is not obvious.

Next, the call sites. Both thermocouple runs, the history test and the certificate test, become {"100", "300", "200?"}. In the history test the result box must now show "1_101\t3\t核查" instead of "校验", together with "（超限）". The platinum certificate run marks "30?" as its check point. That keeps the same sixth point outside the fit explicitly, as before, where it was probably excluded only by position. The manual two-batch test now expects the new reminder text. It says at least two fit points at different temperatures are needed, more than two are fitted by least squares, and check points do not take part.

Restore is the other half. It now goes through a transaction. It writes the coefficients and adds a history row whose Reference is "恢复自 " plus the restored row's SavedAt, with OldSet taken from what was in the config. It also sends the set to loggers that use the channel config. The message becomes "系数已恢复，正在下发到使用该通道配置的采集设备（结果见校准记录）。", and the test compares it exactly.

Beyond the message, the test should pin down the history itself. I'll re-read the history for "TC-HIST" channel "101" with `Tool::getCalibrationHistory`, probably reusing the `history` variable the test already declares. After two runs and one restore of the first run there should be three rows. For the third row: Reference is "恢复自 " + history[0].SavedAt, NewSet equals history[0].NewSet, and OldSet equals history[1].NewSet, the set that was live before the restore. That checks the restore took the correct old set and did not overwrite or reuse an existing row. The later check of stored coefficients against the restored set stays as it is.

What the test cannot cheaply confirm here is the push to the logger, since the message only points to the calibration record. That part probably belongs in a separate test against the simulated logger and still needs a look.